Spanish text and special marks in the sources are written as raw UTF-8 byte escapes, which makes messages and test data hard to read and review. They should read as the actual characters, with the program behaving exactly as it does now.

Right now the INI test table writes the UTF-8 byte-order mark in the "marca_utf8_al_principio" case as three hex escapes, both in the input and in the expected output. The same style runs through the rest of the project: guillemets, accented words and the ellipsis in messages, and MarcaUtf8 and the check in PareceXml. The escapes work, but nobody can read "qu\xC3\xA9" at a glance. They also force awkward splits such as "\xC2\xAB" "B PROFT.DBF\xC2\xBB", because a hex escape would otherwise swallow the following B. I'm writing the literal characters everywhere so the sources read as the text they produce.

The mark is invisible, so the literal U+FEFF inside quotes is easy to lose to an editor or a reformatter. I need to keep it inside the string and confirm it survives. All of this only holds if the compiler reads the source as UTF-8 and stores narrow strings as UTF-8, and I still need to check that the build sets this on every toolchain. The expected strings must stay byte for byte what they were. A test should pin the mark literal to exactly the three bytes EF BB BF, so the skip of 3 in PareceXml and the BOM-preserving INI case still match.